Word lookup during searches depends on process-wide state. It reads a shared, mutable alphabet that opening an index re-folds, and it pops up its "too many words" error directly. Two indexes with different case or accent settings in one process can interfere. Lookup should use its own alphabet and report errors only to a caller that wants them.

Today WordLookup::foldedText falls back to processAlphabet() when settings_.alphabet is unset. That is the same object TextDB::settleAfterRead mutates with foldAccents, foldUpper and foldLower, so whichever index settled last decides how every other lookup folds. Likewise, when expanded_ passes kMaxExpandedWords, lookup calls messages::showError with kTooManyWordsMessage, whatever the embedding context wants. The same pattern runs through SearchTree and ImportFile.

I'll make the fallback the immutable Alphabet::builtIn(). Indexes then carry their own folded copy, which TextDB now derives via base_.foldedFor, and pass it in through settings. For errors, I'll format with messages::text and hand the result to settings_.reporter when one is set. With no reporter the error stays silent, but overLimit_ is still set and -1 is still returned. A test should check that lookups against a case-sensitive and a case-insensitive index give independent folding. It should also check that exceeding the expansion limit reaches a supplied reporter exactly once, and nothing when the reporter is null.